When the computer is not to move, the engine worker polls the board, pausing up to a fixed idle limit and then checking again. It should instead wait with no timeout until the board actually changes, so that waiting for a human move costs nothing and reacts at once.

Today, a worker cycle in which the computer is not to move, or in which the position is one the board already refused, pauses for up to kIdlePause. Only then does it re-read the snapshot. A stop request or Terminate cuts the pause short, but a change of position does not. To let the worker block until something happens, the engine needs to hear from the board whenever the position, side, castling or en passant is republished. PublishPosition is the single place where those four go into the worker's snapshot, so it is the natural hook. I give the board one observer, a std::function set through SetPositionObserver, where an empty function clears it. PublishPosition calls it after releasing snapshotMutex_, so the engine's wake-up never runs while that lock is held.

The observer runs on the owner's thread, which is the same thread that calls PublishPosition. The engine's Wake is for the board's thread, so the observer can call it directly. On the worker side, the generation is read before the board is read. That way a publish that lands between the read and the wait still wakes it. A test should change the side to move while the worker is idle and check that a search starts without any timeout. It should also confirm that clearing the observer stops the calls.